Three library benchmarks each carry their own copy of the code that builds a sample plugin file and writes the active and not-active plugin folders. Any change to the sample plugin, or to how the files are named and written, has to be made three times. The copies can drift apart and make the benchmarks stop matching each other. One shared definition is wanted.

Each of the three benchmark sources defines an identical PluginText(i). It builds a price-item plugin with vendor i % 37 and item i, then loops over iNotActive + iActive indices. The first iNotActive files go into the not-active folder and the rest into the active folder, each named plugin<i>.kst. A failed open or write stops the setup. Two of the copies pick the folder from PluginLibrary. The process-level one uses paths it builds itself. The shared support library these benchmarks already link is the natural home for this. I'll move the text builder and the write loop there, and have the loop take plain folder paths so it works for both kinds of caller.

The loop must keep the same ordering, naming and numbering. Not-active files come first, and indices stay continuous across the two folders, so that loaded counts and titles are unchanged. It returns false on the first failed write, and callers return early as before. The header needs QByteArray and QString, and the source needs QFile. The active-folder argument comes before the not-active one, so I have to check the order at every call site. A check worth keeping is that each benchmark still sees exactly kActive active plugins after setup.